The C++ sources are not formatted consistently. Signatures, long expressions and trailing comments are wrapped and aligned at a narrower width than the project's formatter settings now call for. Reformat the code so it matches the formatter's output, without changing any behaviour, so that future diffs show only real edits.

The test helper `SealClientInitial` declares its parameters over three continuation lines. The wrapping looks like it was done for a shorter column limit than the project now uses. With the wider limit, `header`, `pn_offset` and `pn_len` fit on the first line. `pn` and `plain` fit on the second, and `key_dcid` stays on the third, aligned under the opening parenthesis. The same drift shows up across the tree: `ResolutionTuple`, the `Saver` constructor, `FiveTupleHash`, `get_transport_packets_of_direction` and `TcpSegment` all have wrapped signatures or expressions. There are also over-padded trailing comments in `PacketInfo` and `InitialSpec`, an unsorted using-declaration, and a caller of `SealClientInitial` whose continuation is off by one column.

I'm applying the formatter's output as it comes rather than adjusting lines by hand, so nothing goes back out of line on the next format pass. That includes cases where it chooses one element per line, as in the `PrefixWord` initializer. Nothing here changes behaviour: no parameter order, default, name or body changes. The existing tests only need to build and pass unchanged, and a format check should report no differences.